The noon-sight diagram code, like several other modules, reports non-finite values through a fault check owned by the almanac library. It also converts degrees to radians by hand with `kPi / 180`. Non-almanac code should not depend on the almanac for a general numeric guard. Conversions should go through one shared spelling so they stay consistent across the project.

Right now DisplayMeridianDiagram calls almanac::Finite on noonLat, totDE and ho, pulling in almanac/fault.h just for that guard. The noon diagram has nothing to do with the almanac otherwise. PlaceDiagramLabels computes each radius angle as AngleDeg * numtext::kPi / 180. Other files in the project do the same arithmetic with their own local variations, such as a kDeg constant or 180.0 / kPi. The fault check belongs with the other generic numeric helpers in numtext. So I switch the include to numtext/fault.h, call numtext::Finite, and use numtext::Rad for the label angles. A wrapper alias in almanac would keep the odd dependency alive, so I don't add one.

This is a rename and refactor. The checked values and the computed label positions should not change, though Rad might differ from the open-coded expression in the last bit depending on how it is written. Callers elsewhere need the same migration, including the Form5 diagram drawing that repeats this angle computation. Any code that catches the almanac fault type needs a look too. A test should pin label coordinates for the Old form and check that a NaN input still raises the fault.